Lossless MP3 cutting fails today on many real files that play fine. Joined or concatenated MP3s often carry ID3v2, APEv2 or Lyrics3 tags, zero padding, or a stray Xing/Info frame in the middle. Some have a short run of garbage, or switch to another sample rate, version or channel mode partway through. The frame reader treats any such spot as damage and the whole cut is refused, even when the marked piece lies nowhere near it. The reader should walk past these spots the way a decoder does, and say which frames follow damage or a change of format. The cutter can then refuse only a cut that actually needs them.

Right now the reader finds the first frame by searching, then insists that every later frame sits directly after its predecessor with a header compatible with the first. Where that fails, the only forgiving case is a trailing tag. `NoFrameAt` asks `IsTrailingTag` and returns `End` for a tag, otherwise `Damaged`. So a tag in the middle, a gap of zeros, or a glitch ends the walk with `Damaged`, and the cutter gives up on the whole file. The decoder does not behave this way. It skips tags and resynchronises, so the frames it counts diverge from ours only where we quit.

I want the reader to count frames exactly as the decoder does, leaving the caller to judge the frames after damage or a change of format. Between frames I check for a tag at the next offset. `TagBytesAt` returns the size of an ID3v1, ID3v2, APEv2 (with its header) or Lyrics3 tag starting there, or 0, and I skip that many bytes. `ZerosEnd` finds the end of a run of zero bytes. If only tags and zeros remain to the file's end, that is `End`. If something else follows, it is damage. I search the next frame the same way as the first, across at most 64 KiB, and set `afterDamage_` so `AfterDamage()` reports it for the frame `Next()` just read.

The alternative the old code suggests is to keep `Damaged` as a hard stop and let the cutter check whether the cut reaches it. But then the census and the copy would disagree with the decoder about frame numbering past the damage, and a piece wholly after a joined tag could never be cut. Walking through is what makes frame indices meaningful.

`FrameAt(offset, confirmed)` decides whether a frame starts at an offset. A header of the first frame's format is accepted directly. A header of another version, rate or mode is accepted only when `FollowerFits` confirms its successor. After damage, even a first-format header needs that confirmation, because a resync on random bytes can land on a plausible header by chance. Free format stays out of `Fits`.

`NextFrames` is the fast path for copying blocks. It must not silently cross any of these irregular points, or the caller would miss the damage flag and the format change. So it now stops before a frame that `Next()` must read, and it returns the new `Irregular` status. That status replaces `Damaged` in the enum. `Next()` no longer reports `Damaged` at all, so its documented results shrink to `Frame`, `End` and `ReadError`. The cutter's `ErrorOf` maps `Irregular` to the damaged error. The census that walks with `Next()` records `formatChange` and the damaged frame indices, so the cutter can refuse only cuts that span them. Mid-stream Xing/Info frames the reader now returns are silenced by the cutter rather than treated as tags.

Tests should pin these cases down:
- A tag in the middle, with frames before and after, is skipped and the frame after it is not flagged as damaged.
- Garbage between frames flags the next frame through `AfterDamage()`.
- A second part at another sample rate is read as frames once its successor confirms it.
- Trailing zeros and tags end the stream with `End`.
- A lone compatible-looking header inside garbage is not accepted without its successor.
- `NextFrames` returns `Irregular` exactly before a tag, damage or a change of format, and `Next()` then continues from there.